The child-process lookup that parses each process's stat file reads it with a bare 4096 read limit and unpacks a parse result it never uses. It should share the project's named small-file limit and drop the unused value, so warning-strict builds stay clean and limits stay consistent.

ChildrenOf walks the process entries and reads each entry's "stat" with a literal 4096 cap. It finds the last ')' because the process name may hold anything, then skips ") S " and runs from_chars to get the ppid. The result goes into a structured binding, but only the error code is checked, so the pointer `q` is dead. That probably draws unused-variable warnings under strict flags, and the literal 4096 repeats a limit the project already names for small reads. I will use that named small-file constant instead. I need to check that its value is still big enough for a full stat line.

The parse keeps the same logic: a ppid counts only when from_chars reports no error and the value equals `parent`. Reading `.ec` straight from the result drops the binding without adding a [[maybe_unused]]. The `close + 4 >= size` guard and the rfind handling stay as they are. A test should pin a process whose name holds spaces and parentheses, and a stat line cut short after ')', so that a child is still found and a short line is skipped.